When importing events from a spreadsheet or CSV, several common forms come through wrong today. A time range written in a single cell, such as "14:00-15:30", "下午2:00-3:30", "9am-10:30am", "22:00至次日06:00", or one with a date in front, is not understood. Reminder columns whose header ties them to the event's end ("结束前提醒", "Reminder before end") are not recognized. Japanese headers are also missed. The importer should read all of these so users don't have to reshape their files before importing.

The header reader already places a header into a role: subject, reminder, start, end, notes and so on. `IsCalendarEnd` and `LeadUnitOf` pull extra facts out of it. What it lacks is a way to read a range in one cell. `ShapeOf` only sees date-times, dates or times, so a column of "14:00-15:30" gets ptNone and the range is lost. I'm adding a public `ReadTimeRange` that fills a small struct: the date as written, each side's time, and each side's part of the day. Callers can then reuse the existing time parsing instead of my reparsing the pieces. `Knows` lets other code ask whether a header's words settle what it is, including things known to be none. `NamesEndReminder` pairs with the reminder text reader, which now marks leads "before the end" as FromEnd.

The edge cases are where this can go wrong. "1-4" must not become a range, so each side needs minutes, a 点/时, or a part of the day. An ISO date-time with a UTC offset, "2027-01-04 14:00:00-05:00", must be rejected even though "-05:00" looks like a second time. The separators to cover are -, ～, —, 至 and to, and "a.m." should be normalised to "AM". The part of the day can sit on only the second side ("2:00 to 3:30 PM"), and 次日 can appear after 至. Tests should pin all of these down, plus a date in both the ISO and 年月日 forms. ShapeOf also needs updating so range columns count as times, or as date-times when a date comes first.